The logic that ensures a sub-line delta packet has a MAINTABLEIDX column is written out twice. It appears once where bill sub-tables are saved and once in the BOM update command. Each copy finds the field, appends it as an integer field if it is missing, and pads every row's original, current and changed arrays to match. Keeping the two copies in step is error-prone. I want one shared piece of behaviour that both places use, with identical results.

Right now saveBill's saveSub lambda and updateBom each look up MAINTABLEIDX with fieldIndex on their own. If the field is absent, each pushes a FieldDef named MAINTABLEIDX with FieldType::Integer, 0 and false, and takes the new last index. Each then resizes every row's non-empty original, current and changed vectors to the new field count, filling changed with false. Empty vectors are left empty, so insert-only or delete-only rows keep their shape. The two bodies are line-for-line the same, which is the only reason for this work. If one copy is ever fixed and the other is not, BOM lines and bill sub-lines would disagree about the packet layout.

I'll move this into one free function in the posting code next to the save section. It takes the DeltaPacket by reference and returns the column index, either the existing one or the newly appended last position. updateBom already reaches this code through the posting namespace, so it can call posting::mainTableField. I'm using a free function rather than a DeltaPacket method because the MAINTABLEIDX convention belongs to posting, not to the generic delta type. The declaration probably needs to go in the posting header. In saveSub the call still comes after withoutFields has stripped IDX and MAINTABLEIDX, so there it will normally append. A test should check three things: a packet that already has the field keeps its index and its size; a packet without it gets the field as the last column; and rows with empty vectors stay empty while non-empty ones are padded.